The end-to-end gameplay test that clicks from the title into a game is flaky on busy machines. After the click it waits for the logo to disappear completely, then for a ball in play. On a slow machine the ball can be lost before the screen grabs catch up. Also, the logo never quite measures as gone. The test should reliably see the game start and the ball move.

Right now, after the mouse-up starts the fade, the test waits up to ten seconds for logoShown to drop below 0.1. It then waits for findBall to report a ball, and then for the ball to sit somewhere else. Nothing steers the bat during those waits. If screen grabs are slow, the ball can fall past the bat and end the game before the logo check or the ball checks succeed. The 0.1 bound is also too strict. Some dark outline pixels of the logo match the darker background by chance, up to about a fifth of them, so a faded-out logo never scores near zero. I'll loosen that to below 0.4: well under a faded-in picture, but above that chance level.

To keep the ball alive I'll wrap findBall in a small lambda, keepBallInPlay. Whenever a ball is found, it calls pointTo to put the bat centre under the ball, at x = ball + 8 − 37 and y = 300. It then returns the position, so the existing checks keep their meaning. The three watches after the mouse-up call it: the fade-out wait, the "ball in play" wait, and the "ball moved" wait. Making the bat follow the ball is better than just stretching timeouts, because longer timeouts would still lose the ball. The `later` screenshot is unused and can go. The test still checks that the logo fades, that a ball appears, and that it moves between grabs. The lost-ball ending later in the test probably needs a look, to make sure it still happens once steering stops.